When a print driver asks the fax app for a document name and then hangs up before the answer arrives, because it gave up waiting or was cancelled, the name chosen for it stays reserved. A placeholder file is left behind in the send folder, and the next job is given a different name even though nothing was ever printed to the first one. A driver that leaves before it has its answer should leave no file in the send folder. Its name should become free again, so the next print job goes through as usual.

Today the channel's serving thread handles a document start by posting the request to the GUI thread. There HandleRequest runs DoDocStart and writes FileName into the answer, and the thread then sends that answer with MSG_NOSIGNAL. The result of the send is never checked. By the time the name is chosen, whoever chose it has probably already reserved it, most likely by creating the file. If the peer has closed, the send fails and nothing undoes that. The reservation outlives a driver that will never write to it.

I want to check the send result, treating anything other than the full message size as lost, log a line naming the file, and tell the GUI thread about it. I can reuse the same kRequestMessage path with a synthetic request whose code is never read from a driver (0). In HandleRequest the branch that now catches every non-start code becomes an explicit kCodeDocEnd branch. Any other code fires a new OnAnswerLost callback carrying the name. Only the code that reserved the name knows how to release it, so the interface reports the loss and does not delete anything itself. If the second SendMessageTimeout fails, the thread returns, as it does elsewhere. The form still needs to hook OnAnswerLost and take the name back: remove the placeholder and rewind the counter. That part lives elsewhere and needs a look.

The test connects a raw SEQPACKET socket, sends a doc-start for "gone.pdf" and closes at once. It then waits up to 20 seconds for the send folder to exist and hold no files. The next request must get FAX00000.APF, and after a doc end FAX00000.JFD must exist, with the single "Switch to Tarvel now?" box shown.